Loading a module from a path can go wrong in two ways today. A path with an embedded NUL character quietly loads a different library, the one named by the text before the NUL. A path that names a FIFO or a device makes the load hang or read forever. Both cases should instead fail at once with a clear "cannot load" module-not-found error.

Module::Open makes the path absolute and normalised, then hands its c_str() to dlopen with RTLD_NOW | RTLD_LOCAL. If the native string holds a '\0', the C string ends there, so dlopen opens whatever the prefix names. The user's real path is never tried. If the path exists but is a FIFO, dlopen blocks waiting for a writer. If it is a character device, dlopen may keep reading without end. I will refuse both before dlopen is called, and throw the same host::Error::HostFailure with kErrModuleNotFound that a failed load uses. A small helper lambda will build both errors so they read alike.

The NUL check has to run on the raw native string, before absolute() or lexically_normal() can touch the path. The message must spell each NUL as "\0" so it stays printable. The file-type check uses status(), which follows symlinks, and an error_code, so a missing path does not throw. It refuses only when the path exists and is not a regular file. A missing file still falls through to dlopen's own error. A directory is refused too, which seems fine. Tests should cover a path with an embedded NUL, a mkfifo'd path (it must return rather than hang), /dev/zero, and a symlink to a regular library, which should still load.